When handling a probe reply fails, for example when speed-of-wire digits are not a number, the error box keeps the probe line and the tick cycle held for as long as it stays open. Autorefresh reads stop until the user closes the box. The line should be free while any box is shown.

Guard catches a handler's error and shows it in a box. The probe link now emits signals, and the handlers are attached through GuardedConnect, so the error is caught inside the slot. The link's own scope guards in receive and cycle, which call endReply and endCycle, run only after emit returns, and that happens only once the box has closed. During that time idle_ and inCycle_ stay held, so the ticks under the box send nothing. The address-set box already lets ticks through, because it is not an error.

I want a small scope helper in this file that calls a given end only when its scope is left by an exception. It does this by comparing std::uncaught_exceptions against the count taken at construction, so it also behaves correctly when it is built during another unwind. The reply and tick handlers in the main window wrap their work with it, so the line is given back before Guard shows the box.

On normal exit the helper does nothing, and the link stays the single owner of that path. endReply is safe to call twice, because it frees the line only if no frame went out since the mark. Copying the helper is deleted so the end cannot run twice.

A test should feed a reply with digits "3O52" and check three things: the "'3O52' is not a valid integer value." box appears, at least 8 reads still go out while it is open, and no " /Error      > " line is logged.